The engine has no GUI manager yet: GetGUIManager always returns null, so dialogs and controls can't be built. The engine should create a GUI manager with its managers, keep the dialogs' shared fonts and sprite in step with device create, reset, lost and destroy, and free it cleanly on release.

Today CZet holds m_pGUIManager as a raw pointer that nothing ever sets, so GetGUIManager hands out null. The comments in CreateManagers and ReleaseResources mark this as the slot where the GUI manager would be made and deleted. OnLostDevice also says the settings dialog has no device objects, which stops being true once the dialogs share fonts and a sprite through DXUT's global dialog resource manager. I will build a CZetGUI in CreateManagers, passing it the global dialog resource manager and the log file. I will also forward OnCreateDevice, OnResetDevice, OnLostDevice and OnDestroyDevice to that resource manager.

I am making the member a std::unique_ptr instead of keeping a raw pointer with a manual delete. That way ReleaseResources only has to call reset(), and a second CreateManagers cleanly replaces the old instance. The header needs <memory>, and GetGUIManager has to return get(). On release, the order matters: I reset the manager before the resource manager's OnDestroyDevice, so the GUI probably lets go of its dialog resources first. A test should check that GetGUIManager returns non-null after CreateManagers and null after ReleaseResources. It should also check that a lost/reset cycle leaves the dialogs' fonts usable.